Several device-test fixtures (trail, texture panel, glare) each hold their own vertex-shader, state-block and vertex-buffer servers. They repeat the same bring-up order on restore, the same teardown on invalidate, and the same wiring of device, shaders, states and buffers into the draw context. The copies have already drifted: the glare fixture never deletes the vertex-buffer device objects, while the other two do. I want one shared way for these tests to own, restore, bind and invalidate the servers, so every fixture follows the same lifecycle and new fixtures cannot get it subtly wrong.

Today each fixture declares VSServer, SBServer and VBServer members. Restore calls InitDeviceObjects on all three, then vb_.RestoreDeviceObjects. It then fills the context's device, shaders, states and buffers fields by hand before creating its own state block and fetching its own shaders. Invalidate calls InvalidateDeviceObjects on all three. Trail and panel follow that with vb_.DeleteDeviceObjects, and glare skips it. That kind of divergence is what happens when the sequence is copy-pasted.

I'll move the three servers into one test-support aggregate. It gets a Restore that does the init and restore sequence, an Invalidate that does the teardown, and a Bind that fills the common context fields. The servers stay public members (vs, sb, vb), because each fixture still needs its own calls: CreateSB with its own state list, GetShader with its own shader table, and for trail, CreateMeshBuffers. Those parts are fixture-specific and should stay in the fixtures. Bind takes the context as a pointer. The trail, panel and glare contexts are different types, so Bind probably has to be a template or overload set over any context with device, shaders, states and buffers fields. I'll confirm it fits all three. A base class with virtual hooks would be heavier than these tests need.

The edge case is glare. Once its Invalidate goes through the shared teardown, it picks up whatever the shared teardown does, including DeleteDeviceObjects if that is included. I need to check this doesn't break glare's restore/invalidate cycles or its reference-count check against baseRefs_. Ordering also matters. Servers must be restored before the frames, panel or targets restore and before Bind, and torn down after those objects invalidate. The existing fixture tests cover this. They should keep passing unchanged, especially the checks that device reference counts return to baseline after repeated Restore/Invalidate cycles.